When the schema is upgraded on a Postgres database whose case table already numbers its cases by a sequence of its own, the case numbering must carry on from the highest existing number. No new case may reuse an old number or restart the count. The case-numbering test should cover this and prove it.

The test already checks that case numbering survives a call to createSchema. After that call, newCase() returns 43 and the record count is 6. It does not cover a Postgres table where the "case number" column takes its default from its own sequence, mwcas_case_number_seq in the test. That layout probably exists in older deployments. createSchema has to cope with it, either by leaving it alone or by taking it over without losing the current value. If it swapped in a fresh sequence, numbers could restart and collide with existing cases.

I set up that layout in the test just before createSchema runs. I create the sequence and point the column default at nextval of it, and I do this only when TestDb::isPostgres(). The expectations stay the same: the next case is 43 and the count is 6. This pins down that the upgrade keeps or moves the numbering correctly. The schema code probably needs a look to make this pass. The command-line tool now prints any problems from createSchema for every command, not only for create.